When Zulmo's integration store folder cannot be written, an integration the user has allowed still shows as denied. That misreports the user's own answer. The permission state should reflect only what the user chose. An unwritable folder should surface instead as the provider's error when a call is made.

Right now ConsentGate::permissionState() reads the stored answer from consents_. If it is anything other than granted, it returns that. Otherwise it awaits inner_->permissionState() and returns denied whenever the provider itself reports denied. So a folder that exists but cannot be written turns the user's "allow" into "denied" in the UI. That conflicts with requestPermission(), which keeps the grant even when the file cannot be written. I want permissionState() to simply co_return consents_->state(name()) and stop consulting the inner provider.

The unwritable-folder case then shows up where it belongs. The calls go through to the provider and fail with its own text. The header comment describing permissionState() needs to be rewritten to say this. Tests should check two things. A granted gate reports granted even when the provider says denied. Stored denied and notRequested values pass straight through. The table-driven ConsentGate test keeps its existing expectations.